When the looper gets Ctrl+C or SIGTERM while a message box or the folder picker is open, the program does not end until someone answers the box, so the settings are not saved. A stop signal should close any open box as if it were dismissed without a button, and also boxes asked for later. The run then finishes normally and saves.

Today the stop handler only calls requestVantorStop. The window closes at the next frame. A box, though, blocks in its own wait: either the wait for the box program's answer or a Qt dialog's event loop. Neither watches for the stop, so the run never reaches its end. I want one entry point, endBoxes, that a signal handler can call. It sets an atomic flag and writes a byte to a self-pipe made outside the handler. Every box wait polls that pipe and answers with escapeAnswer, which therefore leaves the Qt-only section. Ordering the flag against the pipe's creation ensures the byte always gets written.

For Qt, the GUI thread must be woken too. The dialog app therefore calls endQtLoopsWithBoxes right after creating its QApplication, probably through a notifier on the pipe. The build without Qt makes no pipe, so there endBoxes closes an open box only when the signal interrupts the waiting thread. The header has to say this. A test should show a box closing with its escape answer after the signal, and later boxes answering at once without showing.